After a re-login the main window goes back to the home page, but the salary page's commands (add row, delete row, settings) still act on the salary table that was loaded earlier. They can change that table and write its file even though the salary page is no longer the one showing. These commands should touch the table and its file only while the salary page is the page on screen.

TableShown currently guards the commands by checking only two things: that State().SalaryFile is non-empty and that m_sheet passes IsSalarySheet. Neither changes when a re-login sends the main window home, so the page still looks active. AddSalaryRowCommand, DeleteSalaryRowCommand and SalarySettingsCommand then edit the sheet and rewrite the file behind the user's back. The missing fact is which page is shown. The tab widget 选择夹1 on the main window already tracks that, so I'll require its currentIndex to equal MainPage::Salary. I'd rather add this check than clear the loaded state on re-login, because the check keeps the guard in one place.

TheMainWindow() may return null, for instance in tests that build the page alone. In that case I keep the old behaviour and return true. A test should open a table, add a teacher, call ResetToHomePage, run all three commands, and then assert that the row count is unchanged, no message appears and the file bytes are identical.